The timing harness's measuring work form reimplements the whole work-form interface by hand: it keeps its own employer code, name, CUIT, liquidation type, declaration type, directory and text fields, and stubs out every other accessor. That duplicates a plain field-backed form that already exists elsewhere in the shell, and it has to be edited whenever the interface changes. The measuring form should reuse that shared form and only add its stage timing, while a timing run behaves exactly as it does today.

Today FormularioMedido derives from torv::FormularioTrabajo and carries public members codemp, nomemp, nucuit, tliq (defaulting to "Normal"), tdecj (defaulting to "Original"), directorio and t1[5]. It overrides every getter and setter itself: DVDOR returns an empty string, IOMASINO returns "N" and ignores writes, and set_TOTALRG, set_CUENTARG and set_VISTA do nothing. The only behaviour that matters to the harness is set_LEYENDA_SUCESOS, which maps a progress text to a stage through Etapa and calls Cambiar to record time and peak memory. Everything else is boilerplate that mirrors the shared field-holding form.

I plan to derive from the shared FormularioCampos form, drop the duplicated members and overrides, and keep only the stage map, Cambiar and the set_LEYENDA_SUCESOS override. Correr keeps assigning form.codemp, nomemp, nucuit, directorio and t1[...], so the shared form probably exposes public fields under those same names. I still need to confirm that. I also have to check that its set_LEYENDA_SUCESOS is virtual, or my override, marked override, will not compile. I am not sure the shared form starts tliq and tdecj at "Normal" and "Original", so Correr now sets them explicitly next to the other fields rather than relying on defaults.

The remaining risk is whether the shared form's defaults match the old stubs. IOMASINO should still read "N", DVDOR should still be empty, and the TOTALRG, CUENTARG and VISTA setters should be harmless. If any of these differs, the generator could follow a different path and the timings would no longer be comparable. A check should pin down that a run still reports the same set of stages, and that the generator sees the same liquidation type, declaration type and directory as before.